Several source files no longer match the project's formatter settings now that the maximum line width is narrower. Long expressions, function signatures and call arguments in the stat-view building code, and in related view, cycle-table and fuzz-seed code, run past the limit. A formatting check would flag them, and they make side-by-side review harder. These files need to be brought back in line with the formatter. Behaviour must not change in any way: this is a layout-only cleanup.

In BuildStatViews, three statements overflow the narrower width. One is the ternary that assigns run.Keys from keys[begun] or none. Another is the worker lambda's ok expression, which chains ViewKeyRows with views[v]->BuildRecords(lanes[v].Run). The third is the MsgProgressGuard construction whose label joins "统计" and CStat::ViewName. Each is correct as it stands. They only need rewrapping the way the formatter wants: break after the assignment operator, realign continuation arguments under the opening parenthesis, and move trailing arguments onto the next line.

I'll let the formatter's own output decide the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces and fail the check again on the next run. I'll also leave the code untouched and not pull subexpressions into named locals to shorten lines. That would be a real edit dressed up as formatting, and the short-circuit order in the ok expression has to stay exactly as it is: ViewKeyRows is skipped for view 0, and for other views BuildRecords runs only when key rows succeed. Token order, operators and arguments all stay identical.

The same width problem shows up elsewhere, so those files get the same treatment. That covers the ViewNumTable call in LoadHistoryViews, the RankPeriodCells and RankRowCells signatures, the cycle-table helpers, and the long seed strings and expressions in the fuzz seeding code. Nothing needs a new test. What I need to confirm is that the build succeeds, the existing tests and fuzz seed generation give unchanged results, and the formatter check reports no differences.